The main-window test file keeps its own private fixture. It starts the real main window over the fake platform and carries its own helpers for copying resources, writing program files, finding controls and moving the pointer. The file-list and output-folder tests already share a Form1 fixture that does most of the same work, so the two copies can drift apart. The window's tests should all drive it through one shared fixture. The main-window tests must keep passing unchanged, starting from an empty program folder.

Right now MainWindowTest builds its own FakeServices, its own QTemporaryDir as the program folder, and a unique_ptr to app::MainWindow. It also has its own putResource, writeProgramFile, start, control and moveOver. Its putResource creates the resource's subfolder first, so a name such as a pointer picture under a folder can be copied. The shared Form1Fixture already has start, control, list, text1 and click. Its putResource, though, copies straight into the program folder without creating any folder, and it has no writeProgramFile or moveOver. Simply pointing these tests at it would therefore break the resource copies that need a subfolder, and leave calls to helpers that do not exist.

My plan is to move the missing pieces into the shared fixture. Its putResource gets the mkpath of the file's folder, which does nothing for plain names. I add writeProgramFile and moveOver to it, along with the QApplication, QFileInfo and QMouseEvent includes they need. This test file then keeps only an alias, MainWindowTest equal to fixtures::Form1Fixture, and includes the fixture header instead of mainwindow.h and fakeservices.h. I am keeping the alias rather than renaming every TEST_F, so that the test names stay the same. The comment about the empty program folder moves to sit above the alias. I still need to check that the fixture's window member and start() behave the way these tests expect, probably as a unique_ptr that is shown on start. Beyond that, the existing tests are what pin the change down: they should pass unchanged.